Writing text onto the character grid can leave half of a double-byte character behind. Overwriting only the left or only the right half of 合 leaves an orphaned lead byte or continuation cell. That half then draws or reads back as garbage, and the repaint request does not cover it. Text containing a NUL or the continuation marker byte also gets written cell by cell, so it can fake half a character. Every path that writes into cells (plain text, text with a background colour, definition captions) should leave whole characters only, and should repaint any half it blanks.

Today `CCRBase::PutText` walks the bytes and writes a lead cell plus a continuation cell for each double-byte character that fits, and one cell for each single byte. It never looks at what was already in the cells. If the first cell written is the continuation of an existing character, that character's lead cell stays, but its right half is now something else. If the last cell written lands on a lead, the continuation after it is orphaned. Either way the row holds a broken character. The repaint rectangle covers only `col` to `col + written`, so the stale half is not redrawn either. Two more gaps: the text is treated as a `string_view` with no regard for an embedded NUL, and a single byte equal to `CCRCell::kContinuation` is stored as-is, which makes the cell to its left look like a lead.

Only the two ends of a write can break a neighbour, because everything between them is overwritten contiguously. So I check the first written cell: if it is a continuation and not in column 0, I blank the character to its left and move the start of the dirty span back by one. After the loop I check the cell at the final position: if it is a continuation, its lead was just overwritten, so I blank it and push the end of the span forward. Then the repaint uses that span, not the written count. I am pulling the cell writing into a `WriteCells` helper that returns the written count plus the first and end columns. That lets `PutText` and `PutTextAndBack` share it. `PutTextAndBack` should colour the background only of the cells its text took, but still repaint the blanked half. Caption items drawn in `DrawFrame` probably write through their own route, and that route needs a look so it goes through the same helper.

A double-byte character that would straddle the right edge is dropped whole, and it ends the write. Writing 全 into the last column returns 0 and leaves the row untouched, with no repaint. A lead byte with no trail byte still ends the write. The text is cut at its first NUL, and a continuation byte arriving as a single character becomes an empty cell. I also reject `col >= m_cols` up front so the end-of-row cases stay simple.

I thought about rejecting writes that would break a character instead of repairing around them. But callers place text by column and expect it to land, and the old terminal-style behaviour is that the displaced half turns blank. So blanking is the right model.

The tests need a whole-row check. I'll add a static `BrokenCharacterColumn` over a row of cells, plus a `CharactersWhole` check on the surface, and test them directly. The cases are: a lead in the last column, a lead without its right half, a right half at the start, a right half after a single byte, and two right halves. Then a table test overwrites 合 at the start, middle and end of a 10-column row. It covers the lead and the right half, with single- and double-byte text, and pins the resulting cells, the written count and the exact repaint rectangle. That includes the dropped case at column 9, text spanning two characters, half-width katakana, and text whose tail falls off the edge onto a left half.

Finally, a seeded random sequence of mixed writes should never leave a broken character. Whatever a write reports as written should read back through `GetRowText`. Further checks cover the NUL and marker cases, `ClearCells`, and a 3-column grid where 全 fits at column 1 but not at 2.